The station's web page, opened on a phone, opens with the station's directory paths, which only an operator needs. People looking at the page want the channels, their times and ages, and what has failed. The technical directory details should stay available but sit behind a click, and the first thing a phone shows should be the part meant for people.

The browser test renders the generated index.html in headless chromium and checks the dumped DOM for four times, the "No image yet" text and the ages. It does not set a window size, so it says nothing about a phone-sized screen. Nothing in it checks the order of the page either, so the image and input directory paths can appear anywhere, including at the top. I want the page generator to put those directories inside a collapsible details element placed after the people-facing content. The failure count, shown as "1 failed", stays in the open part.

To pin this down, I run chromium at a phone-like 390 by 844. I take the DOM up to the first "<details". I assert that a details element exists at all, so the slice is shorter than the whole DOM. Then I check that neither img_ nor in_ appears before it and that "1 failed" does. The page generator itself still needs a look to move the directory block and wrap it.